The sample network is built with long positional setter calls. Catchment elements take 29 bare numbers, retention basins nine, and the river discharge point nearly forty mixed numbers, booleans and strings. Nobody can tell from reading which value is the dry-weather flow, the CSB concentration or the reach length. A value that is off by one position still compiles and quietly builds the wrong network. I want every parameter in the sample network to be set by its field name, so the setup can be read and checked against the comments. The resulting network must be exactly the same as today.

Today the example builder configures each element through its `SetData` overload with purely positional arguments. `TKEM` and `TKES` get 29 doubles. `TRUB` gets nine values, among them a bare `false`. `TCON` gets a single number. `TEST` gets a long run of doubles, booleans, the strings "0", "II" and "3", and finally the network `net`. The Mühlbach comment describes the trapezoid, the reach and the catchment, but nothing in the call tells me which argument is the bottom width or the catchment area. The same argument blocks are probably copied into the test helpers and the bench network builder, so a slip spreads.

The cause is the interface, not the values. A positional list of this length has no self-documentation, and several neighbouring parameters share a type. Swapping `SOLO` and `SOLU`, or two of the boolean flags, would compile and run without complaint.

The fix I want is a small builder in `storage/elementbauer.h`. `TElementBauer` wraps an element, and for `TEST` also the `TNET`. Its `Setze` takes a list of name/value pairs using the field names the element already has, such as `CHBSB`, `QM`, `LEN` or `GUETE`. I prefer this to adding more constructors or per-field setters. Keyed by those names, the builder probably shares its naming with the project tables, so the code and the stored data talk the same language. For the two trivial cases I don't need the builder. `TCON` only has `TF`, so assigning `TF = 5` directly is clearer. The test code does the same with `TREG::FileName`.

I have to map every positional argument to its name in the old order and keep each value unchanged. Mixed kinds have to pass through the same list: numbers, `false`, and strings like "II". The `TEST` case still needs `net`, because the old call received it too; the builder probably has to resolve something against the network. Names are the main risk. A misspelled key would be a new class of silent error, so `Setze` must reject unknown names loudly and not ignore them. I also need to check what happens to fields left out of the list. In this file every field the old call set is named explicitly, so defaults don't matter here. Some names are odd, like `_MNQ` and `_HQ1`. I keep them exactly as the element defines them and don't tidy them up.

Beyond this file, the test network builders and the bench network builder get the same treatment. In the bench builder some values are computed from the loop index, such as `310 - 5 * p`, and the list has to accept those expressions. Whether the positional `SetData` overloads can then go away needs a look at the other callers, such as storage loading, before I remove anything.

Tests should pin down that the network built from named values matches the old one field for field. The existing simulation and table round-trip tests, which compare results for the example network, should pass unchanged. That would catch any value I moved to the wrong name. A separate test should show that an unknown key in `Setze` fails instead of being dropped, and that boolean and string fields of `TEST` land where expected.